A GB28181 platform can watch a channel's live stream through the module, but it cannot play back what was recorded. An INVITE with s=Playback is refused 488 as "not offered", and INFO requests that carry MANSRTSP play controls are refused 501. Operators expect to pick a time span on the platform and watch the recording that covers its start. They also expect to pause it, resume it, change its speed and seek within it. When the recording runs out, the device should report MediaStatus 121 and hang up. Spans that end before they start should be refused 488, and controls outside any playback should be refused 481.

Today `invite` parses the SDP offer and refuses anything whose kind is not Play. For Play it takes the channel from the Request-URI user, else the To user. It builds `tGbMediaParams` inline from the offer and config, attaches a live viewer, starts the media, and then answers. `onRequest` sends every non-MESSAGE method it does not know to 501, so INFO never reaches anything. A playback needs a different source: a replay found by a recording search. It also needs state that outlives the INVITE so later INFOs can steer it.

The recording search already runs on `fworker`, not on the stack thread, so a playback INVITE cannot be answered inline. I mean to hand the search to the worker in `invitePlayback`, then finish in `playbackFound` once the device answers. That step starts the replay and sends the 200. I pull the media parameter building out into `mediaParamsOf`, and the 200-plus-table insertion into `sessionAnswered`, so that live and playback share one path. Playbacks get their own in-flight count per platform row, `fplaySearches`, kept beside `fsearches`. That way RecordInfo queries and playback searches do not eat each other's budget. Each playback's `tSession` gains a shared `tPlayback` holding a mutex, a weak pointer to the `tReplayViewer`, the replay's window and a paused flag. The mutex is there because play controls arrive on the stack thread while the replay starts on its own thread. The pointer is weak so that a replay which has ended or not yet answered is not kept alive by the session.

The channel for a playback may come only from the offer's `u=` field (channel:0) when the Request-URI user is not a GB id, so I fall back to the part of `u=` before the colon before trying To. Several cases need handling. An INFO can arrive before the device has answered, which leaves the weak pointer empty. An INFO for an id with no playback should get 481. A span whose end is before its start should get 488. A seek is given in npt seconds and has to map into the stored begin/end window. When the replay runs out, `playbackEnded` should send MediaStatus 121 and then our BYE.

Tests should pin down several behaviours. PAUSE must stop the units, allowing only a small allowance for what is already in flight. PLAY must resume at about 25 fps, and Scale 2 should land between 1.5 and 2.6 times normal. A seek must reach the device. The PS must stay clean and decode in ffprobe. The platform's BYE must stop the replay at the device. Separately, the end of the recording must yield MediaStatus 121 and our BYE, and the 488 and 481 refusals must hold. The simulator needs `playback` and `info` commands, per-dialog CSeq tracking, and MediaStatus logging.